Edits made in the settings dialogs (levels, page lists, page values, titles) set the document's unsaved flag, but the main window's title doesn't show it until something else refreshes it. Screen readers announce many identical "設定" buttons with no hint of what each one sets. Title text set by a program or by assistive technology, rather than typed, is not recorded as an edit at all.

Today each dialog writes model_.document_dirty = 1 directly wherever a value changes. Nothing is told about it, so the main window can't mark its title when the edit happens. Relying on the main window to poll, or on each dialog to remember its own notification, would scatter the logic. So I'm giving ModelDialog a single protected step that sets the flag and emits a signal, and replacing every direct write with it. The main window still has to connect to that signal, and that code needs a look. For the buttons, a shared helper builds on make_button and sets the accessible name to "what + text". What comes from the group caption, from "タイトル", or from the PageValueDialog caption with a trailing "の設定" chopped off.

TitleDialog listens to textEdited, which only fires for the operator's own edits, so text set through setText, including by assistive technology, is missed. I'm switching to textChanged. That also fires for the dialog's own display of a title and for its own correction of an edit that doesn't fit. The slot therefore returns early when the text equals shown_title_. shown_title_ is updated before the corrective setText, so the re-entrant call is a no-op. I should confirm that show_title sets shown_title_ before it writes the field. Tests should check four things: the signal fires once per real change and never for an unchanged value, a programmatic setText marks the document, a truncated paste does not recurse, and the accessible names come out right.